The public header of the headless Pelmora control leaves much of its surface without documentation. The class itself, the table property count, the contact tab count, two of the three mode constants, every scalar property setter and getter, and most of the front-end and test accessors say nothing about what they do, what they return before being set, or how they fail. Hosts and front-end authors have to read the implementation to learn the hosting sequence, the threading rules, the failure codes of ShowVendorFacilities and what each accessor returns. The header should document all of this itself.

Right now the header is only partly documented. TablePropertyName, GetTable, FacilityAddressType, kModeViewOnly, SetToday and a few others have comments. The Pelmora class has none. Neither do kTablePropertyCount, kContactTabCount, kModeEdit, kModeEditWithoutDelete, the five scalar setter and getter pairs, or most accessors in the front-end section. ShowVendorFacilities has one line that says what it does on success and nothing about failure. The code works; the gap is in what a reader can learn from the declarations.

The class comment matters most, because it is where a host starts. It should give the order of calls: make the control, set the separators, assign tables and properties, call ShowVendorFacilities, and read the edited tables back with GetTable. It should also name the two audiences. A host drives the control through those calls, and a front end renders screen() and drives it through the widgets' user operations. It must state the threading contract: everything runs on one thread, and callbacks fire from inside the call or user operation that caused them. A host needs to know that before it writes re-entrant callbacks. I'll refer to the hosting page rather than repeat it.

I could document the scalar setters one at a time. But they share a failure contract: each stores the value, notifies the container, applies it, and fails only with what a host callback throws (5) or on running out of memory (7). So I'll put that once in a group comment above them. Each pair then gets a short line on its effect and its default. SetVendorID empties the list and fields until ShowVendorFacilities refills them. CenterID is stored but used by no routine. VendorCenterFlag enables or disables the whole screen, and the screen stays enabled until the host sets it even though the getter reads false. CountryID picks the StateVerbiage label, which is empty for a country not in the table. I need to check these claims against the .cpp before writing them.

The mode constants need care. The existing kModeViewOnly comment already says that only 1 enables Delete and the state list, and that other values edit without those. kModeEdit and kModeEditWithoutDelete should agree with it. The comment for 2 should call it one of the host's other values, not a special mode, so nobody assumes only 0, 1 and 2 are allowed.

For ShowVendorFacilities I'll add the failure case: code 9 when the facility table was never assigned, or when it holds facilities and it or the type and status tables lack the columns the list needs. In both cases the list and screen stay as they were. The phrase "when it holds facilities" is deliberate: an empty facility table is not checked for columns. I'll confirm that in the implementation. The accessor comments cover the edge states: a null item when nothing is selected, tabs numbered 1 to 5 but indexed from 0, a ContactBuffer never made until the first selection, and LastNewID empty before the first key is handed out.

Nothing else needs to change unless a documentation page has to match the new wording. Only comments change, so the build and tests should pass unchanged. If I add tests, they should pin down the documented facts. The getters should return their stated defaults before any set. ShowVendorFacilities should return 9 on an unassigned facility table and leave screen() untouched. A VendorCenterFlag of false should disable every widget. SetVendorID should clear the list.